Uploading a generated site sends everything in the local folder, including files the generation never wrote: a tax PDF or personal notes that happen to sit there go to a public server with no mention. The upload log should say, before anything is sent, how many such files will go and name the first few. Dot-names and links should be left out, since they are never sent. Besides this, a page deleted by hand on the server stays missing for good. Users want a way to check the live site and send again what is missing there or differs in size. The outcome should report how many operations failed.

Today UploadPublication sets up the FTP client and connects with no look at what the folder holds beyond what the client walks. The generation leaves a page list in the folder under kStaleListName, which readPageList can read. Anything in the folder that is not on that list did not come from the generation, and that is exactly what the user should be warned about. So I compute those files before ConnectTo and put the count and names into the log through ftp.Log, which makes the warning the first line of the outcome, ahead of "Connexion...".

To find the files, I walk the folder recursively with an error_code and skip_permission_denied, so that a folder the user cannot read does not abort the upload. The count has to match what is really sent. The upload skips dot-names and symlinks, so I skip them here too. When such an entry is a directory, I call disable_recursion_pending so that .ssh and linked folders are never entered. I keep regular files only, make each path relative and generic, and sort the list so the log is stable. The line itself stays in Windows-1252 like every other log line. Names go through NameToCp1252, there is a singular wording for one file, and only the first ten are listed, followed by an ellipsis byte when there are more. With no foreign files the line is empty and nothing is logged. I keep the listing and the line as separate functions so each can be tested on its own.

The same page list also lets me tell what a destination holds, for a warning before generating into it. DestinationState returns Missing, Empty, Generated when the list is there, or Other. The empty check treats an error as Other, not Empty. The new verify option is passed through to ftp.Verify. The header and the CLI need the field and a --verify flag, and the outcome copies ftp.Failures so a caller can count failures. How Verify compares files on the server is up to the FTP client, and that still needs a look.

Tests should pin down the DestinationState transitions and the foreign list: a stray PDF is counted, while a dot-folder, a directory link and a file link are not. They should check the exact singular and plural lines, the accented name, the cut after ten, and the empty case. An end-to-end check should delete a page on the server, add notes.txt, run with verify, and expect two files sent, the notes line first, and identical trees.